Every predicate test file starts by bringing the fixture name into scope on its own, and this one goes further by renaming it TeamPlay in an anonymous namespace. The boilerplate should disappear and every file should use the same fixture name, so the test suites stay consistent and easy to find.

At present each other test source that includes predharness.h repeats `using predtest::PredicateTest;`. This file does something different: it declares a local alias, TeamPlay, inside an anonymous namespace and runs its TEST_F cases under that name. Now that the harness header exports PredicateTest itself after closing the predtest namespace, the per-file using-declarations become redundant. I drop them from the other test files. In this file I drop the alias too and write the tests against PredicateTest directly.

The team-play tests lose their own suite name when they move under PredicateTest. Because of that I rename the first test to TeamPlayArgumentsThatCannotBeReadAreRefused, which keeps the topic visible in filters. Gtest needs the fixture and test name pairs to be unique across the binary, so I should probably check that no other file already uses OutplayingFailsWithoutAKick under PredicateTest. The test bodies themselves stay the same.